The mesh-building code does not compile for the browser (Emscripten) build. That build has no TBB thread pool, and its C++ library lacks std::atomic_ref. The vertex placement and crowding steps should build and run single-threaded there. Their results must match the native build exactly, so the page shows the same meshes the desktop tools make.

In this file placedVertices sorts its Placed entries with tbb::parallel_sort inside withWorkers, and it includes the TBB header unconditionally. In crowdedVertices, the mark lambda sets a byte through std::atomic_ref, because several threads may mark the same vertex at once. Under Emscripten neither compiles: TBB is not there, and the browser's C++ library has no atomic_ref. I will guard the TBB include and switch to std::sort under __EMSCRIPTEN__. Each vertex appears once, so no two entries compare equal, and any correct sort gives the same order as parallel_sort. A stable sort is not needed, and the output stays identical to native. The trailing pop_back of entries whose cell is nowhere still depends on those sorting last, and both sorts keep that. For mark, a plain store is correct because only one thread runs. How the surrounding parallel loop runs without TBB probably still needs a look, likely through withWorkers or its browser counterpart. A test should build the same scene in both builds and compare mesh hashes.